The JSON writer's output for strings made wholly of control characters needs checking. Each such byte grows to six once escaped, so the writer's room for a piece may be reckoned too small, and it could write past its chunk. Long strings of only control characters must come out byte for byte as escaping each byte alone would give, including when they fill the chunk exactly.

`LongStringsAreWrittenWhole` already checks strings far longer than the writer's pieces, with escapes on both sides of each boundary. It compares `stringWithObject`'s output with the `escaped` lambda, which escapes each byte on its own. But those strings are mixed, so a piece never reaches the worst case where every byte takes six output bytes. The writer probably sizes each piece from the room left in its chunk. If that room is worked out as if escapes were shorter, a piece of pure control characters would overrun the chunk. Nothing in the test today drives that case. I still need to read the writer's room calculation itself and correct it wherever it assumes less than six bytes per input byte.

I'll add cases to the same test so they share `w` and `escaped`. One array holds a single 20000-byte string of '\x01', longer than a piece. Another puts an empty string first, so its bytes take the chunk's start, and then 10922 bytes of '\x01', about one whole piece. A third holds 10922 bytes of '\x1f', then 10921 bytes of '\x01', then an empty string, to cover the other end of the control range and the case where the lengths differ by one. For each array the expected text is built by joining the escaped strings with commas inside brackets. I'll `ASSERT_TRUE` that a text came back and report the string count and the first string's length on a mismatch. I also need the `<string>` and `<vector>` includes.